Many windows build their push buttons by hand, each repeating the object name, pointing-hand cursor and minimum size, and the sizes have drifted apart (110 wide here, 120 elsewhere). Button creation should be uniform across windows so they look and behave alike.

Today CheckWindow creates btnControlla and btnChiudi directly. It sets their object names, then loops over both to give them a pointing-hand cursor and a minimum size of 110×34. Other windows repeat the same pattern with slightly different numbers: 110×32, 120×32, 150×34, 190×34. Two of them even carry identical private button helpers in anonymous namespaces. Copying code like this is how the widths drifted.

I'll route all of these through one shared factory in a common WindowParts header. It takes the object name, the text, the parent and an optional size. CheckWindow passes 120×34 explicitly, which keeps its taller height and aligns its width with the 120 used elsewhere. Windows that never had a shared size, like the catalogue menu and the returns panel, pass their own sizes, and the returns button still has no parent. Object names must stay exactly as they are, since stylesheets and lookups probably depend on them. A test should check each button's objectName, text, cursor and minimumSize.